A binary property list in which a string used as a dictionary key contains a NUL byte currently ends the whole program: libplist asserts that keys have no NUL, and the assertion aborts the process. Property lists can come from a server, so a single malformed reply is enough to bring the program down. Parsing such a list should instead fail like any other unreadable input, returning no value so the caller can handle it. Ordinary binary and XML lists must keep parsing as before, and lists that are broken in other ways should still be refused.

Today `LibplistPropertyLists::parse` refuses empty input and input larger than a `uint32_t` can describe. Text lists first go through `markReals`. Anything starting with "bplist" goes straight to libplist. libplist does refuse most broken binary input, which is why "bplist00" followed by garbage already comes back as `std::nullopt`. A string read as a dictionary key is different: libplist asserts that it holds no NUL. An assert cannot be caught, and a check after parsing comes too late, so the input has to be rejected before libplist ever sees it.

My plan is a small pre-scan of the binary format, run only on the "bplist" branch. It reads the 32-byte trailer at the end for the offset size, the object count and the offset table position. It then visits each object's marker and looks at ASCII strings (type 0x5) and UTF-16 strings (type 0x6). If any character unit is zero, `parse` returns `std::nullopt`. I check every string, not just the ones a dictionary uses as keys. Tracing which objects are keys would mean walking the dictionaries' references, which is more code and more room for mistakes. The cost is that a list with a NUL inside an ordinary string value is now refused too. I accept that tradeoff, but callers should know about it.

The scanner must never read out of bounds on hostile input, so every read goes through one helper, `bigEndian`. It returns nothing unless the width is between 1 and 8 and the whole range fits within the bytes, and the bounds are written so they cannot overflow. Anything the scanner cannot make sense of is left to libplist, which refuses broken input on its own. That covers a too-short buffer, an unreadable trailer, an offset size above 8, an object count larger than the buffer, or a bad table entry. An object whose marker or length cannot be read is skipped. Because the object count is capped by the buffer size, the table index arithmetic stays small.

Long strings need care. When the low nibble of the marker is 0xF, the length follows as an integer object. Its marker must have high nibble 0x1, and its width is 1 shifted by its low nibble; widths above 8 fail in the helper. The string's content must fit: the count is compared against the remaining bytes divided by the unit size of 1 or 2. That rejects absurd lengths without multiplying. For UTF-16, a zero unit means both bytes are zero. A lone zero byte inside a non-zero code unit is not a NUL.

A test belongs in `RefusesWhatIsNotAPropertyList`. It should feed a small binary list with a dictionary whose key holds a NUL and expect `std::nullopt`. The data must be built as a `std::string` with an explicit length, because a plain literal would stop at the first zero byte. I also need to confirm that the existing tests still parse well-formed binary lists, so the scan does not refuse valid input.